When the autosave timer runs out, nothing happens, so a modified score is never saved automatically. When the timer fires and the score has changed, the score should be saved, asking first if the save options say to. If no save happens, the user should be offered it again later.

The main window already has a single-shot autoSichern timer, but nothing is connected to its timeout. The file commands now live in DATEIBEFEHLE, and its Sichere method saves under the score's name, asks for a name when there is none, and reports Gesichert, Abgebrochen or Fehlgeschlagen. I declare the handler in this header next to PruefeErstenStart. It takes the window, the MVF and the DATEIBEFEHLE. Forward declarations of DATEIBEFEHLE and MVF are enough here, so the header stays light. The window's timeout lambda calls the handler only while a score exists.

The handler first stops the view's timer, then returns at once if the score is unchanged. Otherwise it reads the save settings. Only when bestaetigen is set does it ask message 557. There are three ways the save can fail to happen: the user answers No, the user cancels the name dialog, or the save fails (Sichere shows 558 itself). In each case I restart the timer, with the minutes clamped to 1–240 so a bad profile value can't stop it or make it fire constantly. Tests should pin down that nothing happens when the score is unchanged, that No re-arms the timer, and that a successful save does not re-arm it.